When the user closes the program with unsaved, unnamed data and cancels the save dialog, the program still ends. That data then exists only in the safety copy, which the next exit overwrites, so it can be lost. Cancelling the save dialog should keep the program open with the data still unsaved.

Today CloseRequested takes unnamed, dirty data to the save-as dialog. If the user cancels there, it writes the safety copy and returns true, so the program ends. The test pins that down: calls are "saveAs" then "safety". The comment I'm adding states why this is wrong. The safety copy is the only place the work survives, and the next time the program ends it gets overwritten. Once the user has said yes to saving, a cancelled file choice reads as "not yet", not as "discard".

So cancelling the dialog should return false and leave everything untouched. No safety copy gets written, and the database stays dirty so the indicator and the next close attempt still know about the changes. The case where the user declines saving outright still writes only the safety copy and is unchanged. I rename the test to describe the new rule. It asserts that CloseRequested returns false, that calls is just "saveAs", that all queued answers are used, and that dirty stays true.